The row-order edge detector does all of its per-pixel work on one thread: the smoothing sweeps along rows and down columns, the gradient/thinning pass, and writing the final edge map. On large images this leaves the other cores idle and makes detection much slower than it needs to be. Spread this work across the available cores when the image is large enough to benefit. Small images should not pay any extra cost. The output must stay byte-for-byte identical to the single-threaded result, including the fallback when smoothed values leave the safe range.

Today `detectByRows` calls `loadSmoothed`, then `replicateBorder`, `thinRows`, `markEdgesInRows` and `writeEdgeMap`, each over the whole image in one loop. `loadSmoothed` either widens bytes into the padded rows or runs `sweepRowsFromBytes` through a single malloc'd scratch block. After that, `sweepColumnsAndScale` goes over every column strip and reports whether any sample left the safe range. None of this uses more than one core, although most of it is independent per row or per column.

The sweep, widening and output loops parallelise easily once they take a range instead of the full size. I'll give `widenRows`, `sweepRowsFromBytes` and `writeEdgeMap` a y0..y1 range and `sweepColumnsAndScale` an x0..x1 range, then drive them through the project's parallel helpers. For the row sweeps I split by blocks of `sweeps::kBlockLanes` rows, not by raw rows, so every part except the last keeps its lanes full. Each part mallocs its own scratch, and if that fails the part falls back to widening and running `alongLines` over its own rows. The column sweeps split by strips of `kBlockLanes` columns in the same way. Their "unsafe" result becomes an atomic flag that any part can clear, so the caller still sees false and still returns `needsColumnOrder`. To keep small images serial, each part must cover at least 1 << 16 pixels. I turn that into rows per part for a given width, and into strips per part using the height.

Thinning is the hard part, because `thinRows` works in place. Row y is overwritten once the gradients of row y + 1 are done. A part starting at y0 therefore needs gradients of y0 − 1, which reads rows y0 − 2 and y0 − 1. A part ending before y1 needs gradients of y1, which reads rows y1 and y1 + 1. Those four rows belong to neighbouring parts, which may already have overwritten them with thinned magnitudes. Adding locks or ordering between parts would serialise them. Instead, before any part starts, I copy those boundary rows and give each part its own vector of row pointers, with the shared rows pointing at the copies. `thinRows` then takes `float *const *` and a y0..y1 range, and computes the extra leading gradient row when y0 > 1. Rows outside 1..h are skipped, since they are border rows thinning never writes, and so are rows inside the part itself.

Edge cases. When the split yields a single part, or the copy buffer or the view vectors can't be allocated, I run `thinRows` over everything as before, so an allocation failure costs speed but not correctness. The last part's range ends at h + 1, so the existing `y < h` checks and the zero rows still handle the bottom edge. The column-strip minimum is clamped to at least 1 so tall images still split. The row-block count per part may come out as zero for very wide images, and I need to confirm that `parallelFor` treats that as one block.

`markEdgesInRows` stays serial because the hysteresis tracing follows edges across the whole image. `replicateBorder` also stays serial; it is cheap. The rest of the engine is untouched, apart from depending on the parallel helpers.

Tests should compare the threaded output with a forced single-part run for images big enough to split. They should use heights and widths that are not multiples of `kBlockLanes` or of the part size, and include very wide and very tall shapes. Edges that cross part boundaries are where stale-row mistakes would show. Also check that the out-of-safe-range input still gives `needsColumnOrder`, and that the identity-smoothing path matches.